The list of calendars the device accepts ("gregorian", "buddhist", "japanese") is written out by hand in the check and again in each error message and in the SpringBoard --calendar help. These copies can drift apart. Messages and help should always show exactly the calendars that are accepted, in one fixed order.

Today knownCalendarIdentifier compares its argument against three string literals. The host environment's error text and the SpringBoard tool's --calendar help and error message each repeat those same names. The tool also runs its own comparison instead of asking the library. I want one ordered list of identifiers behind all of them. It is a lazily built static vector that is never freed, so destruction order at exit is not an issue. knownCalendarIdentifier then loops over that list. A standin::knownCalendarsText joins it with ", " for messages, the same way the system-version text is produced.

The tool can call setCurrentCalendarIdentifier, so its check can use that call instead of its own comparison. The header comment should state the order the text uses. A test should pin the exact string "gregorian, buddhist, japanese". It should also confirm that every listed name is accepted and that an unknown or empty identifier is refused.